When the hide hotkey is pressed while one of this program's own windows is in the hidden list, the other programs' windows disappear slowly. The requests to them wait behind the immediate hide of our own window. All hidden windows should vanish promptly, whatever order they are listed in.

Today HideWindows walks HiddenWindows in list order and calls ShowWindowAsync with kSwHide for every window that IsExcludedWindow does not rule out. For another program's window that call only posts a request and returns. For a window owned by our own thread the request is carried out at once, with the activation changes a hide brings. So any foreign window listed after one of ours has its request held up until that synchronous work finishes.

I want to keep the single ShowWindowAsync path and the exclusion check, and only change the order. I'll make two passes over the list. The first posts requests for windows whose process differs from ours, and the second hides our own. Comparing processes means adding CurrentProcessId to the desktop interface, the Win32 implementation and the fake. The fake needs a settable own id. I'll also note in the interface that a same-thread window is hidden immediately. A list with no own windows simply sees no effective second pass. The benchmark should time the first hidden window as well as the last, and it should cover starting in the tray. A unit test should check, with the fake, that foreign requests are issued before our own.